Running mastrel-kit with --fresh-sim on a working directory deletes the whole simulation folder, including the station's lock file, even while a station or a mastrel-sim produce run is using it. The kit should refuse, name who holds the simulation, and change nothing. When the simulation is free, it should remake it while keeping the lock file the one a station locks.

Today LayOutWorkingDirectory checks the options, and when o.FreshSim is set it just calls std::filesystem::remove_all on dir + "/sim". It never looks at the station lock. Stations take that lock alone and runs take it shared through InstanceLock, so the kit removes the folder, and the lock file with it, out from under whoever is working. The header already has TakeSimulationLockShared and HeldByStation. I am adding an exclusive counterpart that takes the lock as a station does. I am also adding a text that names the holder, so the tools without a window phrase it the same way. That text says "Mastrel is running…" for a station, and for any other program it names the lock file and the process where one is known.

In the kit I take the lock only when the sim folder exists and KeepsSimulation is false, and I do it before MakeDir or any other write. Held and Unavailable raise runtime_error ending in ", so the kit changes nothing". While the lock is held I empty the folder but keep the lock file, so a station starting now still finds that file locked. The test has to fork holders in both modes and check that the kit refuses with the holder named. It must also check that device.conf and the lock file stay untouched (stat taken before and after), and that the kit succeeds once the holder is gone.